The Numerical Time Course Data window falls over on large runs. With a million output rows it builds a string for every cell and a widget item for every cell before anything shows, so it is slow to open and uses many times the memory of the numbers themselves. The window should open quickly and scroll to the end without trouble. Its extra memory should stay within a small multiple of the data, and the CSV export and workbook saving should keep their current output.

Right now updateData calls BuildCalcDataGrid for each sheet and keeps the full string grid in grids_. It then fills a QTableWidget with one QTableWidgetItem per cell. The window ends up holding the numbers in table_ and also two formatted copies of them, one as strings and one as items. exportCsv reads the string grid. I plan to switch each tab to a QTableView backed by a model that holds a reference to table_ and model_. The model formats a cell only when the view paints it. To support that, the formatting logic moves into a view type. It still counts the leading complete rows and computes the time decimals once. BuildCalcDataGrid and CalcDataCsv are then written on top of that type, so every path formats cells the same way.

The models read table_ through a reference, so the old views and models have to be removed by ClearTabs before table_ gets reassigned. The loop has to index table_, not the caller's table. The old grid kept one empty data row when it had no complete rows. I still need to check whether the new model does the same or whether tests rely on that row. I'm also fixing the row height so the view doesn't measure a million rows. Export now asks the current view's model for its data, and the grids_ member goes away. The benchmark should build a 1,000,000-row table, show the window, scroll to the bottom, and record both the time and the resident memory added compared with the size of the numbers. The target is at most 3x. The tests should also confirm that the CSV is byte-identical to the old output.